A JSON request line holding bytes that are not UTF-8 cannot be read today. The JSON parser wants valid UTF-8, and screenSafe is no help because it also rewrites control bytes that JSON escapes itself. What's wanted is a way to repair only the ill-formed UTF-8, the same way the screen does, and keep every other byte. A test should pin this down.

The existing screenSafe path does two jobs. It swaps each maximal ill-formed UTF-8 piece for one U+FFFD, and it shows control bytes in caret form. For the new JSON request reader I want only the first job. ESC, tab, CR/LF and even NUL are either escaped inside JSON strings or rejected by the parser, and DEL is taken as it is, so rewriting them would corrupt requests that are fine. I'll add a separate function next to screenSafe that copies ASCII bytes as they are. For anything at 0x80 or above it reuses decodeAt, keeping valid sequences and appending kReplacement for invalid ones, then advancing by step.length. Sharing decodeAt keeps the boundaries of each replaced piece identical to what the screen shows.

The test should cover both directions. Controls, NUL, and valid multibyte text including U+202E and an emoji must pass through untouched. Then the ill-formed cases: lone continuation bytes give one replacement each, as do overlong C0 AF and a surrogate ED A0 80. A truncated sequence followed by ASCII or ESC gives a single replacement and keeps the byte that follows, and a truncated four-byte sequence at the end gives one replacement.